The financial settings tab of the parameters window is cramped and overlaps itself. The price radios take their captions from the company's price titles at run time, but they are spaced as if the captions were empty, so real titles run into each other. Other radio groups get a fixed width and height whatever their captions. The second reduced-tax discount amount sits far off to the right of the first. The IGTF settings stack in a way that does not match their group. The tab should lay out cleanly, with every caption and entry readable, for any title the company enters.

Today the local `radios` helper draws each option box at a fixed 270 width and a height of `slots * 14 - 2`. It places the radios in one row starting six units in, shifting them down by 10 when `slots` is more than one. Each radio gets `max(40, len * 4 + 16)` of width, based on the literal caption, and the helper then skips `slots` rows. Every caller has to guess `slots` by hand, which is why one call passes 1 and the rest pass 2. The real flaw is the price radios for `PRECIOVENTAD` and `PVPMENOR`. Their captions are empty strings in the code because the window fills them from the price titles later, so each radio gets the 40-unit minimum, and a real title overflows into its neighbour.

Rather than patch the arithmetic in this helper, I will hand the layout to the `Columns` object's own radio layout, passing the choices as `ui::Columns::Choice` values. That puts radio placement in the same place as fields and checks, so the caption-over-row arrangement and the row accounting come from one rule. It also drops the `slots` guess from every caller. The helper keeps its signature apart from the last parameter, which becomes `widest`. This is a minimum caption width in characters, defaulting to 0. For the price radios I pass the length of the `TITPRECIO1` field, taken as `sizeof` minus the terminator. That way the space always matches the longest title the record can hold, and it follows the field if it ever grows. The other calls drop their explicit argument. The width of the column layout for this tab goes from 280 to 330 so the wider rows fit.

The reduced-tax discount group currently puts the second amount beside the first, at `lastX() + 288`, inside a 16-high group. I want the two largest discounts one under the other. So I keep the control that `at.field` returns for the first amount and place the second entry at that control's x on the next row, at 100 wide. I then skip that row so the following fields start below both. I grow the group to 30 high to cover two rows.

For IGTF, the percentage entry sits alone and the value and description fields stack underneath using the outer `at`. That ignores the group's inset. I will give the group its own nested `Columns`, six units in from the outer column. It places the percentage entry first, then lays out the value and description fields beside prompts 70 wide, and puts the operation-type radios in that same nested layout. The group itself stays 320 by 80 and is still closed with `window.end()`.

I need to watch a few edge cases. With empty captions, `widest` is the only thing that sizes the price radios, so the default of 0 must not collapse them on the other calls. I also need to confirm that the `Columns` radio layout honours `widest` as a floor and still sizes long literal captions such as "Consultas en otras monedas" by their own text. The nested IGTF layout is built with a width of 0, so it probably needs a look to confirm it places rows without relying on that width. The reconversion tab also uses this helper, so its two radio groups change layout too and should be checked by eye.

A test should pin down that no two radios in a group overlap. The price radios must leave room for a title of full field length. The second discount entry must share the first one's x and sit one row lower, inside its group. The IGTF prompts must sit beside their entries. The controls after each group must start below it rather than on top of it.